The main frame's dialog-driven commands have no test coverage. Nothing checks that Open Report... offers a chooser filtered to "Expense Report(*.xpf)" and switches to the file picked. Nothing checks that pressing Ctrl+V in the About box brings up System Info and that saving it writes a text file with the same lines. Nothing checks that F1 opens help at the right topic, both from the main screen and from inside a dialog. The dialog test fixture also cannot drive a dialog that another dialog opens. I want these flows covered so they don't regress unnoticed.

Today the frame tests cover list switching, preferences and a few simple dialogs. Each dialog is scripted by queuing a handler with WhenDialogOpens. When a dialog appears, FrameFixture::CheckForDialog takes the front handler out of handlers_, pops it, and calls it straight away. That works when a handler only inspects the dialog and closes it. It breaks once the handler does something that opens a second modal dialog. Pressing Ctrl+V in About, which should open System Info, is one case. Tapping the System Info save button, which should open a file chooser, is another.

The cause is that the handler runs inside the watcher's own call. The nested dialog's exec loop starts before CheckForDialog has returned. The watcher probably cannot notice and dispatch the next dialog while it is still on the stack from the previous one, so the chain stalls. I'll defer the handler with QTimer::singleShot(0, dialog, ...) and move the handler into the lambda. CheckForDialog then finishes and the watcher is free again before the handler opens anything. Using the dialog as the context object means the call is dropped if that dialog is gone before the timer fires. The pop still happens inside CheckForDialog, before the handler runs. The next dialog that appears therefore takes the next queued handler, and queued order keeps matching the order dialogs open. I'm choosing this over making the watcher re-entrant, because deferral is a small, local change and leaves the rest of the fixture alone.

With that in place, I'll write a FrameDialogsTest group on the same fixture. A small ChooseFile helper finds the file dialog's "fileNameEdit" line edit, types a path into it and presses Return. That only works if the file dialog is Qt's own widget-based one, not a native one. I still need to check how the application or fixture picks the dialog style. A HelpWindowShown helper scans QApplication::topLevelWidgets for a visible HelpWindow, because help is a top-level window, not a dialog the watcher sees.

There are some edge cases. The save path is given without an extension, and I expect the app to add ".txt". The written text ends with a newline, so splitting on '\n' leaves an empty last element. I'll compare everything but that last element against CSystemInfoDialog::InfoLines(). The help window stays open across the test, so I close it at the end to keep it from leaking into later tests. The F1 check inside the Report Info dialog has to run while the dialog is modal, which is exactly what the deferred handler allows.

This leans on accessors that probably need exposing elsewhere. CSystemInfoDialog needs SaveButton() and a static InfoLines(), and HelpWindow needs Browser(). The test file needs QFileDialog, QToolButton, QTextBrowser and the two view headers.

The tests should pin down the following. For Open Report, with Alpha already open, the chooser's name filters are exactly "Expense Report(*.xpf)". Picking Beta makes the report bar show "Beta" and the status bar show "3 items". For the About flow, the titles "About" and "System Info" come up in that order. The saved file's lines equal InfoLines(), and the first line starts with "Device: ". For help, F1 on the main frame shows non-empty help at the "Main_Contents" fragment. F1 inside the Report Info dialog moves that same window to "First Expense Report".